The testing-mode scene jump test still accepts a "TGame.ShowScene(1, False) - not built yet" log line as evidence that the typed scene was shown. Scene entry now works, so the test should require that the game actually moves to the scene. Otherwise a regression could be hidden by a leftover placeholder message.

The test types "2 8" into the window, presses Return, and expects the typed id to clear. It then accepts either of two signs that scene 1 was reached. One is a log line saying ShowScene(1, False) is not built yet. The other is Game->CurrentScene being 1. That fallback was there only because entering a scene used to be a stub. Entering a scene is done now, so the log branch is dead weight. It could even pass while CurrentScene stays wrong if some stub still logs that line. I'll drop the LogCapture and the log check and compare CurrentScene == 1 against present directly.

Both cases still have to hold. When the scene is present, the jump lands on index 1. When the id is changed to "s2_9", the jump must leave CurrentScene where it was. The typed-id check before and after Return stays as it is. Other tests that leaned on the "not built yet" hints, such as the transition and game-start helpers and the NotBuilt log scans, have already had the same tightening. Then no test keeps passing on a placeholder message.